Several 1D GPU DFT plan modules each carry their own identical copy of the batch-distance helpers, and often their own batch record too. The three_facts module is one of them. The logic should live in one shared place, so a fix made once reaches every module and the copies cannot drift apart.

Today three_facts defines use_io_distances, input_distance_of and output_distance_of itself. use_io_distances picks input_distance and output_distance only when both fwd_distance and bwd_distance are zero and both io distances are nonzero. Otherwise the input distance follows the direction: fwd for dir 0, bwd for dir 1. The output distance is the reverse. eight_k and two_facts carry the same bodies word for word, and r2c_1d carries the same use_io_distances body. Their headers are moving to using-declarations from plan_common, which now owns batch_info and these functions, so the three_facts definitions would become duplicates or clash.

I'm deleting the three definitions and keeping length_accepted as it is. The three_facts header probably needs the same using-declarations and the plan_common.hpp include, and I still need to check it. A test should cover the io-distance switch: one case where only the io distances are set, one where one fwd/bwd distance is nonzero, and the direction swap for output distances.